The command-line tool can run the worksheet's calculation and print recipe sheets, but it cannot do the percentage-to-grams conversion that the worksheet offers. Users who want to script a conversion have to open the GUI. I'd like a `convert` subcommand: give a total weight with `--total` and components as NOME=PERCENTUALE, get one NOME=GRAMMI line per component on stdout, and optionally write the conversion sheet as a PDF with `--pdf`. Invalid input must be refused with the same warnings the worksheet gives and a non-zero exit. A bad value must never be quietly treated as 0.

The CLI dispatches on the first argument to `calc` or `sheet`, and anything else falls through to `usage()`. Warnings go through a global `StderrSink`, which prints "title: text" to stderr and does nothing else. The worksheet's `Converter` already holds the conversion logic, with named cells for the total and for each row's name, percent and grams. It also has a warning-sink hook, `calculate()`, and `sheet()`. So the new command should drive that object, not reimplement the arithmetic. That way the messages and rounding match the GUI exactly, including the comma decimals in "33,3" and the exact warning texts.

The subtle part is refusal. When `setText` rejects a value, it probably warns and leaves the cell empty or zero. A following `calculate()` could then succeed on the wrong numbers. To stop a refused entry from being taken as 0, I'll make the sink count warnings. I'll treat any warning during entry as a refusal, alongside a false return from `calculate()`. The counter lives on the global sink. That is fine because each process runs one command.

For parsing, `--pdf OUT` is accepted only as the final pair, and `--total GRAMMI` must come first. Each component is split at the last '=', so a name may itself contain '='. An entry with no '=' goes to usage. More components than `Converter::kRows` also goes to usage; the help text says 13. Results go to stdout only after a successful calculation, so a refusal leaves stdout empty. If the PDF write fails, I'll report "Impossibile salvare il file PDF" through the sink and return `Refused`. By then the gram lines have already been printed. The help text needs the new usage entry as well.

Tests should pin down several things. The exact stdout for a four-row conversion at 1000 g, including the rounding of 0,1 % to 1. Exit code 1 with the exact stderr text and empty stdout for three cases: a total under 100 %, a zero total, and a percentage over 100. Finally, `--pdf` should produce a file that starts with "%PDF-".